Firmware that settles into a loop that can never change anything, such as branching to itself or sitting in wfi, makes an open-ended run spin until someone kills it, and a run with a timeout burns host time executing it. The simulator should say where the firmware is stuck. An open-ended run should end there, and a timed run should let its board time pass quickly.

Today the machine executes every cycle of an idle loop, so a `b .` at the link address keeps the run going for ever and keeps the host busy. The session already tracks quiet console polling after input ends, so there is a natural place for the run to stop for this too. I want the session to note once, "the firmware is idle for ever at" plus the code location. With no time limit, on the virtual clock, and with no one holding the session, it should then conclude the way input ending does, with exit_input_ended. With a --timeout the note still appears, but the run waits out its board time and ends with the usual time-limit message.

Detecting and skipping belong in the machine. The session only says how far idle time may pass (idle_seconds), and only when nothing from the host can arrive. This end-to-end test pins the exit statuses, the exact stderr text for the open-ended run, and that for the timed run the note comes before the time-limit line.